A product's style key on stock rows and order lines can be written in more than one way. For example, "5:40,3:12" and "3:12,5:40" name the same goods. Such keys are stored as given, so the same goods end up split across rows. Keys should be checked and kept in one form. A bad key should be refused with a message in Chinese that names the product and says what is wrong.

Today the style DAO can build a key from a product's groups and value ids through BuildStyleIdValueString and GetStyles. It has nothing that takes a key a caller already has and checks it or brings it into one form. The stock DAO and the order-line writes store whatever text they receive. I want one entry point in the style DAO, NormalizeStockKey(pdtCode, styleString). It returns the canonical key: one existing value per bound group, in the product's group order. A product with no style groups gets the empty key. The same pairs given in another order are reordered. Anything else throws StyleKeyError, a StockError that carries the fault, the group and the value. A code that names no product, or names a category, throws a plain StockError.

StockError moves out of the stock DAO header into its own header, so that StockKey.h can derive from it. The real logic lives in StockKeyForm. The DAO method is a single-key convenience, and callers that handle many lines should keep one StockKeyForm instead. Tests should pin down these cases: the reordered pairs, a missing group, a duplicated group, an unknown value, the empty key for a product without groups, an unknown code and a category code.